In the month view, the arrows for the previous and next month always sit a third of the width in from each side of the caption area. When the caption is long, the text runs under the arrows and covers them. This happens with a Hebrew month whose second line names two Gregorian years, as in Tevet. The arrows are then hard to see and hard to click. The arrows should keep their usual place when the caption is short, and move outward only as far as needed to clear the widest caption line. They must still stay inside the painted area.

Today `Arrows` works out the caption height from the two caption fonts and takes half of it as the arrow height `a`, with `b` as half of that. It puts the left arrow's point at `area_.x + c3` and the right arrow's point at `area_.x + area_.width - c3`, where `c3` is a third of the width. The hit test uses the same two x positions. Nothing looks at the caption text. `Caption` fits the month-and-year line with `Fit(kFontCaption1, ...)` across the full `area_.width`, and `HebrewCaption` fits the other calendar's line with `kFontCaption2` in the same way. A long line can therefore spread into the middle third and past it, right over the triangles.

To fix this, the arrow placement has to know how wide the caption lines are. The caption strings are built inline in `Caption` and `HebrewCaption`, so I will move them into small const helpers. `CaptionMonth` and `CaptionYear` give the two parts of the first line, `CaptionText` joins them with a space, and `SecondCaptionText` gives the other calendar's range. `Caption` and `HebrewCaption` will call these helpers, and the arrow code will measure exactly the text that gets painted. That keeps a single source for each string, so the measured and painted text cannot drift apart.

Drawing and hit testing must agree on where the arrows are, so I will put the geometry in one place, `PlaceArrows`. It returns a small struct holding `top`, `a`, `b`, `prevLeft` and `nextRight`. It measures `widest` as the larger fitted width of the two lines and takes the centre of the area. The left point becomes `min(area_.x + c3, centre - widest/2 - 2b)`, and the right point is the mirror of that. In both cases the arrow stays at the third mark unless the text plus a gap of `2b` needs more room, and then it moves out. I also clamp both points to the area edges, so a caption as wide as the area still leaves the arrows inside it rather than off-screen. I could have shrunk the caption font to fit between the arrows, but `Fit` already decides the text size against the full width, and moving the arrows keeps the caption legible.

One edge case remains. When the text fills nearly the whole width, the clamp pins the arrow point to the edge and the triangle may still overlap the text. That is a limit of the space available, not something this placement can solve. The `prev` triangle extends right of `prevLeft` by `b` and the `next` triangle extends left of `nextRight` by `b`, so the `2b` margin leaves a gap of `b` between each triangle and the text. Calling `Fit` a few extra times per paint costs little.

The layout test needs to catch this. The recorder's `fill_polygon` now records the bounding box of each polygon as a box named "<polygon>", so the existing overlap check treats the arrows like text that nothing may cover. `Paint` takes a `MonthKind`, which it passes through to `PaintItInternal`.

The test should loop over both Gregorian and Hebrew kinds for the existing months and screens, including December 2025, where the Hebrew month is Tevet and its caption spans two Gregorian years. The test should assert that no problems are reported. The failure message should say when the month was painted as Hebrew.